Several test fixtures each carry their own copy of the same two helpers. One counts the entries in the backups folder, treating a missing folder as zero. The other collects every update and clock row. The copies should be shared, so the tests stay consistent and one fix reaches them all.

In CanvasStorageTest, stored_rows runs two queries against db_. The first returns doc_id, hex(data) and created_at from updates in rowid order. The second returns doc_id and timestamp from clocks ordered by doc_id, and those rows are appended. backup_count returns 0 when dir_.backups() does not exist and otherwise counts the directory's entries. CreateDocumentTest, WriteGateTest, the board tests and the stress tests repeat the same counting logic almost word for word, and CreateDocumentTest repeats stored_rows too. I move the row collection next to query_rows as update_and_clock_rows, and the counting into the scratch-dir testlib as entry_count. I keep the per-fixture methods as one-line forwards so that no call sites change.

The main thing to check is that the behaviour is identical. Both queries keep their order, and a missing folder still counts as 0. The shared version checks existence through an error_code overload, which is probably more tolerant of stat errors. The existing tests that compare stored rows and backup counts before and after a write are what pin this down.